The database command code checks type, data and item numbers for negatives in three places: cell writes, cell reads, and the row commands (codes 251 and 252). The three checks are near copies, and two small report helpers exist only to share pieces between them. Any change to the messages has to be made several times and can drift. I want one shared sign check used by all of these commands. Every report must read exactly as it does today, the write form included, and each command must still refuse or proceed exactly as it does now.

Today CheckWriteSigns, CheckReadSigns and CheckRowCommandSigns each test their numbers on their own, report every negative one, and return false if any was negative. They differ only in the argument order of ReportDb for a negative type or item. A write passes the number as text and then the location. A read or a row command passes the location and then an empty text. A negative data number is reported the same way everywhere: the formatted "データ番号がマイナスです！ => データ %d" message, the location, and an empty text. ReportNegativeData and ReportNegativeType exist only to share these calls. The namespace is also closed and reopened for no reason.

I'll fold everything into one function that takes type, data, item and a small enum saying which report form to use. A local lambda picks the ReportDb argument order for type and item, and the data report stays inline. I considered making every caller use one report form, but that would change the write messages users see, so the form has to be a parameter. The row commands have no item, so they pass 0. Since 0 is not negative, no item report can come from them. I still need to confirm that Message accepts a std::string_view key, because the lambda passes one in.

The callers change with it. WriteDbCell passes the number form. ReadDbCell and the two row commands pass the location form. DbInsertDelete still ignores the result, because its operations refuse negatives on their own. The header comment should describe the merged rules and the item value of 0 for row commands. The old helper declarations go away, and I need to check that nothing else calls ReportNegativeData or ReportNegativeType.

Tests should pin down the exact ReportDb arguments for each form when type, data or item is negative. They should show that all negatives are reported together, not just the first one. They should show that the return value is false whenever any number is negative and true otherwise. They should confirm that a row command given negative type and data produces the same two reports it does today, and no item report.